The scrolling credits text keeps its timer running whenever scrolling is on, even while it is hidden: its panel closed, or the whole window minimized to the tray. That wastes timer ticks and repaints for something nobody can see. A hidden text should stay where it is and cost nothing, then carry on moving once it is shown again, without the caller having to turn scrolling back on. Callers also need a way to tell "scrolling is on" apart from "the text is actually moving right now".

Right now TLMDScrollText::SetScroll starts or stops the widget's timer_ directly, and Scroll() reports timer_.isActive(). So the timer is the only state: a scrolling text that is hidden keeps ticking and advancing step_. I can't simply stop the timer on hide, because then Scroll() would report false and the caller's wish would be lost. The intent and the actual running state have to be stored separately.

I'll give ScrollTextWidget a scrolling_ flag with SetScrolling and Scrolling, plus a private Sync() that starts timer_ only when scrolling_ is set and isVisible() is true, and stops it otherwise. Overriding showEvent and hideEvent to call Sync covers the cases I care about: the panel hidden, the window hidden, and either one shown again. isVisible() already takes ancestors into account, and Qt sends hide and show events to children when a parent changes. Scroll() now returns the flag. A new Moving() on both the widget and TLMDScrollText returns timer_.isActive(), so tests and callers can see what is really happening. Since step_ isn't touched, a hidden text picks up where it stopped. SetScroll(true) on a widget that isn't shown yet only sets the flag, and the first showEvent starts the timer.

The header comment should say that an off-screen text doesn't move, and document Moving. The test should put the text inside a panel on a shown form. For each stop — scrolling off, panel hidden, form hidden — it should check that Scroll() still holds the expected value, that Moving() is false, and that Step stays put for a few step periods. After undoing the stop, it should check that movement resumes by at least two steps.